In the verified inversion, the second de Hoog evaluation exists only to confirm the first one's values. Today it is judged like an independent result: each t keeps growing its table until its own error estimate meets the tolerance, so the check can cost as much as the first evaluation. It should be able to take the first evaluation's values as a reference and stop at each t once it agrees with them. A real disagreement should still run until the estimate says it is real. Separately, order decisions within a round should not depend on the order in which tables are handled.

Right now `supply` goes through the active tables one at a time. For each table with finite values it evaluates, then calls `raise` and evaluates again, until it needs new values of F or the table is finished. `raise` judges every t against a scale of `max(|f|, floor)`, and that floor is 1e-3 of the largest |f| of the measure. The largest |f| is only known once every table of the round has written its values into `out_`. So a table handled before the one holding the peak of f measures its tail against a floor that is too low. It then raises its order to reach an absolute accuracy that nobody asked for, and the cost depends on the order of the tables.

My fix is to split the round into two passes. First, every finite table is evaluated once. I record which tables came out evaluated and still open, in `evaluated` and `evaluated_tables`. Then I go back to those tables and raise: while `raise` succeeds and `want` fits within `a`, I evaluate again, and I stop when an evaluation fails or the table finishes. Non-finite tables are still handled as before (a shared one goes to `split`) and are not added to the second pass. When the first evaluation returns false, or the table is already finished, the table's flag is 0 and it is skipped.

For the check, I give `DehoogOptions` a `reference` pointer, one value per t, with `nullptr` meaning no reference, plus a `reference_estimate` factor. In `raise`, a t settles if its value is within tol × scale of its reference and its own error is within `reference_estimate` × tol × scale. Otherwise it falls back to the usual `kSafety` test on the estimate. I considered just loosening the check's tolerance, which is what `check_tol_factor` did. That still pays for accuracy, whereas agreement is what the check actually needs to show. Requiring the estimate to be within a bounded factor stops a chance match between two poor values from counting as confirmation. A NaN reference makes the comparison false, so that t simply falls back to the estimate test.

Two other changes follow. When a reference is given, crowded tables no longer start at `kCrowdedLevel`. A confirmation should begin cheap and grow only where the values disagree. The constructor also has to reject a reference whose size differs from `t`, because `raise` indexes into it by the points of `t`. The pointer is not owned, so the caller, probably the invert layer that runs the second evaluation after the first, has to keep the vector alive. That caller and its option docs still need a look.

Tests should check that a check evaluation with a matching reference uses fewer F calls than one without. With a deliberately wrong reference, it should keep going until its estimate meets tol. A reference of the wrong size should throw. With no reference, the results should not depend on which table holds the peak of f.